Sending a batch of SMS through the gateway proxy is slow. Each SendSMS call builds its SOAP request, posts it and waits for the answer before the next one can start, so a dispatch run of many messages takes as long as all the round trips added together. We want to be able to send several SendSMS requests at once over a parallel HTTP transport. The requests must be byte for byte what SendSMS sends today, and answers, faults and failures must be read and reported exactly as SendSMS reports them.

Today SendSMS builds a SoapRequest and hands it to call(). That one step resolves endpoint(), which reads the description document first when there is one. It then finishes the body, posts it with httpPost using callHeaders(serviceNamespace_, request) and timeouts_, and passes the reply to readResultItems along with the url used in error texts. Building, sending and reading are fused into one blocking function, so a parallel transport has nothing to hook into. I'll split call() into a prepare step that returns the url, headers, body and endpoint name in a small struct, and keep call() as prepare followed by httpPost and readResultItems. SendSMS then becomes prepareSendSMS, then httpPost, then readSendSMS, so the blocking path goes through the same code as the parallel one.

I could copy the header list into the struct, but callHeaders already hands back a reference into the calling thread's cache, so I'll keep a pointer to it. The catch is its lifetime. It stays valid on the preparing thread only until that thread has prepared calls for eight other operations or service namespaces. A dispatch run sticks to one namespace, so it never comes near that limit, and I'll write that down in the header. Forward-declaring CurlHeaderList keeps curl out of the header.

Failures have to come at the right moment. A text XML cannot carry, or an address that isn't http(s), must throw GatewayError during prepare, before anything is sent. readSendSMS is const and only needs the reply and the endpoint name. Tests should check that SendSMS still sends identical bytes, and that a slow answer on one connection doesn't delay the others. To support that, the local test server probably needs to record when each request arrived.